When bytes arrive faster than they are parsed, `ParseData` never returns. A receiver callback that delivers more data while a message is reported keeps the ring from ever running dry. The parse loop then holds the caller's lock for good, and nothing else gets a turn. I want each parse call to handle only what the ring held when the call began, then return. It should still report messages already decoded from those bytes. Callers also need a way to ask whether unparsed data is still waiting, so they can schedule another pass instead of spinning.

Today `Em_Gnss::ParseData` calls `Step_Or_Resync` once, returns if that yields zero, and otherwise loops forever. Each round calls `CallData` and then `Step_Or_Resync` again, and the loop only ends when a step finds nothing or the protocol pointer goes null. The exit depends entirely on the ring emptying. If a data callback leads to `RcvData` being called, even indirectly, each reported message can bring in the next one. The loop then never sees an empty ring and never gives the caller back its lock.

My plan is to bound one pass by the ring's state at the start. I record `Consumed()` and `Unconsumed()` from the protocol's ring before the first step. Once the consumed count has advanced by that budget and bytes still remain, I stop and note that more is left. I also cap the number of steps at the budget plus a fixed margin. That covers steps that consume nothing, such as resyncs or messages the protocol holds internally, and a ring that was empty at the start (budget zero). A plain cap on messages per pass was the other option. I rejected it because messages differ in size, so a message count says nothing about how much of the ring a pass covered. Measuring bytes consumed ties the pass to what was actually queued.

There are a few edge cases. A callback may replace or drop the protocol object. I keep re-reading `m_protocol` after `CallData`, return if it is null, and if it is a different object I just report whether its ring has unconsumed bytes. I only stop for the budget when bytes are actually left over. That way, messages the protocol already decoded from the budgeted bytes are still reported in this pass and do not wait for new input. The "left" state is reset at the top of every call, including when there is no protocol at all.

The public side needs a query, `Parse_Left`, so callers can tell that another pass is due. Any call sites that loop on `ParseData` probably need a look, so they re-schedule on that flag rather than assume one pass drained everything.

The test needs a protocol that reads "<n>" messages straight from the ring. It commits what it read and reports n as the flags. It also needs a callback that feeds "<n+1>" for every message it sees. Starting from "<1><2><3>", the first pass must report exactly three messages and say more is left. The second must report the three fed meanwhile, ending at flag 4, and still say more is left. After swapping in a callback that does not feed, the third pass must bring the total to nine and say nothing is left. A fourth pass must add nothing. The global pointer the feeding callback uses has to be cleared at the end.